Resetting the printing windows between runs only drops the program printer today. The new print preview window, the grid print dialog hook, the email hand-over flag and the help pane's pages carry over. Tests then see leftovers from earlier runs, so all printing state must start fresh.

Right now ResetPrintingWindows does one thing: g_printer.reset(). Since that was written, more printing UI holds process-wide state. The "Stampa" command in the table window, for example, now opens a grid print window (TFormAntStGrf) instead of reporting that the function is not yet available. Any state left behind by one test, such as a lingering anteprima window, a hooked grid print dialog, LastEmailHandedOver still true, or remembered help pages, leaks into the next one. It can turn an expected empty message list, or a fresh window, into something stale.

I'd rather keep a single reset entry point than make each test clear these pieces itself. So ResetPrintingWindows will clear every one: set LastEmailHandedOver to false, call DeleteAnteprimaStWindow, set SetGridPrintDialogHook to nullptr, and call ForgetHelpPanePages. That means including the four ui headers that declare them. I still need to check that each of these calls is harmless when nothing was ever created. A test should run a print twice in a row and confirm the second run starts clean.